The camera unit tests leave litter in /tmp. The simulator's state file sits at a fixed per-PID path that is never cleaned up, and the BMP test makes its own scratch directory. Every run should keep all its temporary files in one place of its own, created fresh, and that place should be removed when the tests end, even if a test fails partway.

Right now the namespace-level state_path is built as "/tmp/camkit-unit-" plus getpid() plus ".state". Nothing ever deletes that file, so each run leaves one behind. The path is also predictable, and a stale file from a recycled PID could feed the simulator old state. Separately, SavedFramesAreGreyBmpsWithPaddedBottomUpRows calls mkdtemp for its own directory and only rmdirs it at the end. If an ASSERT fails first, that directory leaks as well.

I'll create one unit directory at static-initialisation time with a temporary_directory helper. I'm assuming that helper, and a remove_tree to go with it, exist or get added alongside; both still need a look. The state file becomes camera.state inside that directory. Next to it I'll put a static object whose destructor removes the whole tree. Cleanup then runs at process exit, whichever assertion failed. Static objects in the same file are destroyed in reverse order, so the directory string outlives its removal object. The directory also has to exist before knobs_set exports CAMSIM_STATE, and the declaration order already takes care of that. The BMP test then writes frame.bmp inside the shared directory. It still unlinks the file as before, but it no longer needs its own mkdtemp and rmdir. To check this, run the tests and confirm nothing named camkit-unit is left in /tmp afterwards, including after a forced failure.